A picture file or archive member larger than a fixed byte cap is refused before it is read, even when decoding it would fit in memory. The byte cap is unrelated to the limit on decoding memory. Picture reading should refuse only a file larger than the most memory one picture may take in all. Decoding cost should be judged by the picture's pixels, not by the size of its file.

Today pictureBytes refuses a loose file when file.size() is more than Unzip::pictureLimit, and for a member it passes that same cap to Unzip::member. That cap is a separate number with nothing to do with what decoding is allowed to take. Decoding memory is already judged from the pixels, through the checks around Decode::mostMemory. The whole file is held before decoding, so no picture can ever need less memory than its own bytes. Decode::mostMemory is therefore the only honest upper bound on the bytes, and I use it in both branches. I also drop pictureLimit from the unzip header and narrow that header's comment so textLimit speaks only of listings and text members.

I keep the isEmpty check, since a refused or failed read still returns nothing. I have to look for any other users of pictureLimit before removing it. A test should check that a file one byte over Decode::mostMemory is refused, and that a file over the old cap but within mostMemory is read. Both checks apply to loose files and to zip members.